The backend-stop stress matrix only covers a backend that obeys TERM, one that ignores it, and a one-file variant. It has nothing for backends whose helpers escape the launcher's process tree, group or session, or that keep spawning helpers while being stopped. Those cases need coverage so a clean stop is checked for them too.

The matrix in main pairs each backend behaviour, given as a name plus standin environment knobs, with every runtime fault. Today its behaviours are the default, one-file, ignore-term and their combination. The stop logic is probably being reworked to follow the backend's tree plus whatever carries its mark. The bench no longer adopts orphaned descendants at startup. So the matrix needs behaviours that exercise the new paths. These are a starter process that exits, a helper that calls setsid, a subshell helper that also joins another group, and a TERM-ignoring backend that forks every 10 ms.

Adding these as extra rows reuses the existing cross product with the runtime faults, so I need no new loop. The knob names must match what the standin backend reads. I still need to check that STANDIN_STARTER_EXITS exists there. What the matrix should pin down is that each combination ends in one clean stop with nothing left over, even while helpers keep appearing during the grace period.